Today the directories read from the configuration file are altered on the way in. Runs of blanks inside a folder name are squeezed to one, so "/data  dir/" turns into "/data dir/". A long value is silently cut to 255 bytes. A folder written without a final separator is used as it stands, so file paths built from it come out wrong. The help folder is cut and squeezed the same way.

Folders should be read exactly as the user wrote them, with the missing final separator added. A folder too long to hold should be refused with a message, not truncated into a different path.

At present, parse_directories_group resizes any value longer than kDirLength to 255 bytes. read_configuration then copies DATDIR, REFDIR and WRKDIR into COMDIR and sets their lengths with NRMSTR, which probably normalises by collapsing blanks. That is why the two blanks in "/data  dir/" come back as one. Nothing appends a separator, so "/my work" joined with "OUT.FT" gives a broken path. set_help_directory truncates and calls NRMSTR too. I want the parser to return values whole. Cutting there or at FixedText assignment silently points at another folder, so the length check belongs where the directory is stored, using the same rule that the Directories dialog's chooser uses.

So read_configuration should hand each value, with trailing blanks trimmed, to a shared set_directory. That function adds the separator, checks the fit and reports failure in an error box. Any refusal makes the read count as unreadable, so the user picks the folders again in the dialog. LENHLP becomes HLPDIR.used_length(). The header comments must drop the "cut to 255 bytes" and "normalised" wording.

Tests should cover internal double blanks being kept and a separator being appended. They should also pin the 255-character limit, which includes the separator: 255 with the slash and 254 plus an added slash are both read, while 255 plus an added slash and longer values are refused. A 300-character value should parse whole.